The benchmark ratio reporter keeps only the per-iteration time of each row, so anything a benchmark records as a custom counter (bytes processed, items found, and similar) is lost once the run finishes. The summary code cannot use those values. It should be able to ask for a named counter of a named row after the runs. That value should come from the median when repetitions are used and from the single run otherwise, matching how times are already picked.

Right now ReportRuns in RatioReporter walks each run and computes real_accumulated_time divided by iterations. It stores that in medians_ when the run is the "median" aggregate and in seconds_ when it is a plain iteration run, and then it hands everything on to ConsoleReporter. Run counters are never looked at, so a ratio or summary that depends on them has nothing to read. The fix is to capture run.counters beside the time under the same two cases, in two new maps that mirror the existing pair: counters_ for single runs and medianCounters_ for median aggregates. Then a public counter(row, name) lookup prefers the median entry and falls back to the single-run one, the same precedence timeOf uses.

I key each map by row name plus "/" plus counter name rather than nesting maps. That keeps it a flat std::map<std::string, double> like the others. A missing row or counter returns 0, which matches the 0 the ratio helper returns when a time is absent. The braces around the two branches now matter, since each branch does two things. Callers that build summary lines will probably need updating to use counter(). A test should check that a repeated benchmark returns the median's counter value rather than an iteration's, that a single run returns its own value, and that an unknown row or counter gives 0.